The test simulator for the monitor server cannot yet imitate a server that holds a connection open while sending its answer too slowly to be useful. Tests also cannot see which image and EEW requests the clients make, or when they make them. Both are wanted so that stalled-data handling can be tested.

Today TSimFaults can send a truncated answer, an answer that is too small, or a body held back once for SlowMs. Each of these either finishes or fails within bounded time. None of them models a body that dribbles out and never completes in useful time, and that case is what the client's stalled-flow detection has to notice. I am adding a trickle share and an interval, ShareTrickle and TrickleMs, next to the slow fields. They are drawn independently, the same way Slow is. In the content provider a trickled answer writes one byte per call and waits TrickleMs before every byte after the first. The server side should clamp the interval to at least 1 ms so a zero value cannot spin.

Tests also need to observe what the client requests: the scheme switch, the retries, the timing. So TSimConfig gets an OnRequest callback that receives the method and target. It is called from the server's threads, so listeners must synchronise. A test should check that trickled answers raise the Trickled counter and that OnRequest sees each GET and HEAD.